The application-parameters dialog gives the user no way to choose whether the parishioner file and the church-shop register appear. They need to be able to switch these record windows on or off from that dialog. The choice should be kept with the other saved switches, and the main window should follow it as soon as the dialog is accepted, with no restart. The picture chooser in the same dialog also still shows an English file filter, "JPEG Image File". The rest of the interface is in Romanian, so that text should be Romanian too.

Today TParamAplicFrm reads versionCheck, backup and retentionDays from switches() into its controls. On accept, BitBtn1Click copies the controls into the chosen Switches. RunParamAplic then writes that copy back into switches() and saves it, reporting a save failure through ui::Messages::error. Nothing in the dialog touches showRecords. I expect that field to exist in Switches already, but I still need to check that it does and that it is loaded and saved with the others. I will add a RecordsCB checkbox, looked up by object name like VersCB and BackupCB, so the dialog's form needs a checkbox named "RecordsCB". It gets the same treatment as the other switches: read it in the constructor, copy it in BitBtn1Click, and copy it back in RunParamAplic.

Saving the flag alone does not change the screen that is open. So after the save step I ask TMainFrm::instance() for the main window and, if there is one, call showRecordEntries(). That method needs a look, or a new definition, to make sure it only shows or hides the entries according to switches().showRecords. The instance can be null, for example when the dialog runs in tests without a main window, so the call must be guarded. I place it after the try/catch, so the screen follows the chosen setting even when the file cannot be written. The error is still reported in that case. A cancelled dialog returns early and refreshes nothing. I refresh through the main window rather than having the dialog touch menu items itself, so the main window stays the only place that decides what is visible.

The filter text becomes "Imagini JPEG (*.jpg)". The settings-dialog test that checks nameFilters must change with it. Tests should also pin down three things: the checkbox starts from the stored switch, accepting the dialog stores the new value, and cancelling leaves the value unchanged.